The history index and the draw snapshot are cached in function-local statics. That global state lives for the whole process and is shared by every test and thread. Tests and the programs need this state, together with the file layer, lock wait and day names, to be owned by one object they put in force. That way it can be scoped, swapped and released cleanly.

Today CurrentHistoryIndex keeps a static mutex and a static shared_ptr. It fetches CurrentDraws(path) and rebuilds the index with build whenever the cached index's snapshot differs from the current one. CurrentDraws also caches in statics, keyed by path and file identity. Tests already juggle a separate ScopedFileLayer and a global FileLock::SetDefaultWait that they have to reset by hand. The fix is to gather all of this into one context object that each main creates and puts in force with a scoped guard. The snapshot cache becomes DrawSnapshotCache::Current with member state, and the history index lives as a slot in the context that builds it with the build function each caller hands it.

The history index then reduces to asking CurrentDrawContext().historyIndex for a HistoryIndex keyed by the current snapshot, built by build. The locking and the rebuild-on-new-snapshot check move into that slot, so the std::mutex include goes. I still need to confirm that the slot compares the snapshot pointer exactly as the old code did. Tests should pin down two things. First, a fresh context starts with an empty cache. Second, a changed file still rebuilds the index.